The WebView host test that walks one editor through the WebView2 runtime also checks refused environment requests. It calls FakeWebView2_FailEnvironmentRequests(2) before the first real creation, so refusal handling is tangled with the once-per-process first-creation scenario. That makes the test harder to read and couples two unrelated behaviours. Coverage for refused creations is wanted in its own place, under the runtime tests. This test should then cover only the first editor's life. It must still confirm that the loader call carries the expected browser folder, cache folder and environment options.

Today EditorLifeThroughTheWebView2Runtime starts by telling the fake runtime to refuse two environment requests. It opens a RecordingEditor, which gets no window back. It sends one statement and checks that it is dropped. It then reads the two loader log lines: the first with full options (target 131.0.2903.40, no language, sso/exclusive/crash all 0, identity one, the \Oskel\WebViewCache folder, an empty browser path) and the second with options=none. Only after that does it open the first real editor. The header comment says the retry can be seen only once per process, which is why both behaviours sit in one test.

Refused creations are moving to their own runtime tests, so the refusal block and its comment go away. The refusal block is currently the only place that checks the options string and folder layout. If I just delete it, nothing would check what the loader is called with. So I move the important part of those checks onto the successful first creation. After RunPending, the test already asserts exactly one "Loader." entry. I keep that entry and check that it contains " browser= folder=" and the cache path followed by the full options text. The " browser= folder=" form is stricter than the old separate "browser= " match. I expect it to match how the fake formats the line, but that is worth a check when I run it.

The header comment should drop the mention of the retry and point readers to where refusals are now covered. The options=none fallback is no longer asserted here. The runtime tests need to cover it, which I should confirm on that side. The liveBefore count and FakeWebView2_ClearLog at the start stay as they are.

Edge case: with no forced failures, the first creation must succeed on the first try. So exactly one loader line is still the right count, and it should carry options and not the fallback. The test pins down that single call, its browser and folder fields, and the exact options string.